Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and long wrapped expressions are indented in ways the formatter would not produce. One example is the expected summary strings in the LAN factory tests. As a result, every run of the formatter produces unrelated whitespace churn that buries real changes in review. I want these files brought back in line with the configured format so that running the formatter leaves them untouched. No behaviour or test expectations should change.

In this test file, the "no password" row of the table in TheFirstFailingFieldIsNamed sits on one line that runs past the column limit. Its neighbouring rows already wrap their last field onto a continuation line. In SummaryShowsStarsForThePassword, both EXPECT_EQ calls put QStringLiteral directly after lanFactorySummary(f) on the same line. The adjacent string pieces are then aligned far to the right under the opening of the literal. That is not how the formatter breaks a call whose second argument is too long. Nothing here is wrong at runtime, but the file is out of step with the style, and so are other files like the frmLAN layout code and the ConsoleFields struct comments.

I will not hand-tune these lines. I will apply the formatter's own output: wrap the table row's trailing "6001" onto its own line, and break each EXPECT_EQ after the first argument so the literal and its continuation pieces indent under the call. Taking the tool's output, not my own preferred wrapping, is what makes the result stable on the next run. The same pass touches the other files. That is where the unaligned trailing comments in ConsoleFields and the wrapped frame and button calls come from. Separately, the console command test is being moved to a shared standard-fields helper, which is more than whitespace and needs its own care.

The edge case to watch in this file is the split string literals. Adjacent string pieces concatenate at compile time, so moving them only changes indentation. I have to make sure no piece is split at a new point and no character inside a literal moves, especially the "\r\n" sequences and the "DHCP192.168.112.185" text that runs together. No new test is needed. The existing expectations must compile and pass exactly as before, and rerunning the formatter afterwards should report no changes.